Keyboard focus inside the popover cannot be checked by the test report today. It logs the row menu and paints, but never where the keyboard is as the user tabs through the port list. We want every focus move inside the visible popover recorded in the report. Rows and their Stop/Force buttons should be named by port, so that Tab order and keyboard access are easy to check.

Today TestReport hooks into the popover for the row context menu and for the view's painted signal. Nothing tells it where focus goes. Focus is application-wide, so I connect to QApplication::focusChanged and ignore the old widget. I log only when the new widget is non-null, the popover is visible, and the popover is an ancestor of it. Focus moving to other windows or being cleared then adds no noise. Raw object names are poor labels for row contents, so a small helper walks up the parent chain looking for a PortRow. If the focused widget is the row itself I write "row" and the port. If it is something inside the row, which is probably the Stop or Force action widget that PortRow now exposes for Tab order, I write "button" and the port. Any other widget is named by its objectName, or by its class name if that is empty.

Other files change alongside this. PortRow gains an action widget accessor. PopoverWindow gets a frame and an accessible name. SymbolView stops setting accessible names. The test should pin down the exact sequence of "focus …" lines as Tab moves row → button → next row. It should also confirm that nothing is logged while the popover is hidden.